The Emboss, Cutout and Shadow palettes show only the shared buttons. Their own controls do nothing: changing the emboss style, contrast, offset, light angle, reverse or steps (and the matching Cutout and Shadow settings) never reaches the effect's parameter record, so the live effect cannot be adjusted from its palette. The action keys for these effects sit in a separate list, waiting for the palette items to be bound. Wire each palette's items to their record fields, in their proper units, so that palette edits and recorded actions both drive the effect.

Today the Emboss row of the effect table passes nullptr where a palette binding belongs. Its action has its own list, kEmbossActionKeys, with six keys: emSt as an enum, cntr, ofst and angl as reals, rvrs as a bool and step as a long. The comment on that list says the keys are meant to move into a binding table once the palette items are bound. Until then, template 17108 has only kSharedButtonRow, and nothing links a dialog item to a field of EmbossPGParams. Cutout (17106) and Shadow (17124) are in the same state.

I could hand-write a separate item-to-field table and keep the key list next to it. That would leave two tables to keep in sync, so I am following the comment and making one table the source of truth. I will add a PaletteField array per effect, in action-key order. Each entry carries a name, an item, a field from VX_FIELD, a Unit and an ActionKey. ActionKeysOf can then build the key specs from it, and the EffectRow count will come from std::size of the fields. BindingIsValid runs as a static_assert, so a bad table fails at compile time rather than in the host. Each PaletteBinding leaves its remaining slots as nullptr or 0, since none of these palettes needs them.

Units matter here. Contrast and shade are percent, which probably means 50 in the dialog is stored as 0.5. Offset is in points. The light angle is in degrees in the dialog but radians in the record. The style is a Choice whose names start at resource 19108 ("Normal") and end at 19110 ("Shadow Only"). I am also setting actionNames = 8 on that field; what that value means still needs a look. Reverse is a Flag and steps is an Integer.

Some controls come in pairs. The light angle has a dial as well as a text item, so kEmbossLightDial, kCutoutLightDial and kShadowLightDial become partners of the angle fields. Shadow's transparency has a slider partner. I will put the item numbers in an enum per palette, taken from each template. The enum values are not consecutive, so each one has to be checked against its template. The Emboss comment also needs changing so it no longer says the palette has only shared buttons.

A test should open each palette with ChooseWindowItem if it is not already open, then drive it with Act using strings like "set 4=50" or "choose 2=2". It then reads the raw bytes at offsetof in globals().effectRecords. The checks to pin down are that percent 50 becomes 0.5, that 90 degrees becomes about 1.5707964 radians, that steps and style are stored as int32, and that offsets stay in points. The test should also drive a partner item directly, such as Shadow slider 14 writing transparency. Together these catch a wrong item number, a wrong field or a missed unit conversion.